The encoder window's tests leave two capture endings unpinned. After the last line is timed, nothing checks that the current-line and next-line labels both read "[end of file...]". Nothing covers a press that finds Winamp stopped before any line is timed. In that case the capture should end with a clear message naming line #1. Winamp should be told to stop, as Stop would do. No save should be offered, and the existing save file must stay untouched. Next should be disabled and Play available again.

The full capture test already presses through every line and checks the labels at "C/[end of file...]" before the final press. After that press it only checks the success message and the saved bytes. I want one more check between the final press and the message check: both labels showing "[end of file...]". That proves the window shows that nothing is left rather than a stale line. I read the labels through findChild by object name, so the check follows the names the UI exposes.

The missing case is a lost capture on the very first line. The setup writes "old" to song.cx3 and takes up a two-line source. It clicks Play, then stops the simulated Winamp's model and clears its recorded posts. It answers the box with OK and clicks Next. The expected message text is exact. It says Winamp did not report the position, so line #1 was not timed. It gives the possible causes, then "The capture has stopped.", with lines joined by lone carriage returns as our texts do. The posts must hold exactly one stop command. Clearing before the press keeps Play's own posts out of that list.

With no line timed there is nothing worth saving. So the test asserts that only the one box appears, with no save prompt, and that the file still reads "old". The button states matter too: Next disabled and Play enabled, so the user can start again. The message-box layer is also gaining an optional preferred default button that passes through the hook. These tests probably do not depend on it, but the hook's call record changes shape, so the test's box recorder still needs a look to confirm it builds.